Every search sets the wait cursor over the application and takes it back as soon as it ends. With several short searches in a row, the cursor is set and restored again and again. Restoring waits for the window system's answer, which makes a short search in the window noticeably slower. The wait cursor should stay up across back-to-back searches and be restored once things go quiet. Counting and closing should behave as they do today.

Today beginWaitCursor increments waitCursors_ and always calls QApplication::setOverrideCursor. endWaitCursor returns at once if the count is already zero, and otherwise decrements it and calls restoreOverrideCursor. So each search costs one set and one restore, and the restore blocks on the window system. My plan is to track whether the cursor is actually shown in its own flag, and to set it only when it is not already up. When the count reaches zero I will not restore right away. Instead I queue a restore on window_ with Qt::QueuedConnection. That queued callback checks the count again, so a search that begins before control returns to the event loop keeps the cursor. A second flag stops more than one restore being queued. If no window is attached, I restore at once.

A shared helper that restores only when the cursor is shown keeps the pairing exact. detach resets the count, drops the cursor and clears the posted flag. The queued lambda captures this, and it should probably be checked that it cannot outlive the platform. The test should check that the cursor is still set right after the end call and is gone after processEvents. It should also check that an extra end call still does no harm.